In the journal, a right-to-left model prename followed by a right-to-left model name should read as two separate names around the ": " between them, on screen and on paper alike. When a catalogue name ends with an isolate terminator it never opened, the two names run together again.

Today the `.qm` rule in `QueriesPageStyle()` sets `unicode-bidi: isolate` on the model's name. That is the whole of the separation between the name and the right-to-left prename before it. CSS isolation behaves like wrapping the content in an isolate initiator and a PDI. So a name that carries its own stray U+2069 probably closes that isolate early, and the rest of the text rejoins the surrounding run. Catalogue names can contain such a character, so the stylesheet cannot be trusted to do this job. I am dropping the declaration and its comment and keeping only `font-weight: 600`. The isolation then has to be done where the name and prename are written out, with unmatched terminators in the names dealt with first. That other code still needs a look, so that the screen and paper paths both go through it.

The existing PaperPagesTest case that keeps a right-to-left name apart from a right-to-left prename in the journal should now build both `model_name` and `model_prename` with a trailing QChar(0x2069). It should check that they still render apart, which pins down exactly the case the CSS rule missed.